The host's tools should score and read a log through the opened log itself, not through a native database handle bound by each caller. That keeps imported ADIF and Cabrillo logs scoring the same way. It should also let the tools work on a system whose tools read no SQLite logs.

Today ScoreRows makes its row cursor by calling platform::BindLogCursor on log.Connection(). The reference tools' StationReader does the same with a bare connection number. So every scoring path assumes a native SQLite connection sits behind each log, even when the log is an imported file. OpenLog is moving out of the log-source header. I want it to hand out its own cursor through log.Rows(), so how rows are produced stays inside the open log, and callers stop binding cursors themselves. I could keep passing connections and branch in each caller, but that would spread the platform check across every tool.

The include of temporary_log_database.h goes. I swap in imported_log.h, which is probably still needed for the origin settings. I still need to check that OpenLog's declaration reaches this file through its new header. RowOrigins still takes log.Connection() when origins are not kept, so that path keeps a connection dependency and needs a look. A test should pin down that an imported log scores identically, and that with origins kept the RowOrigins built from the cursor still reports each QSO's place in the file.